Playing a game is still tied to its row number in the game table and works directly on that row. While the emulator runs, a library scan can replace the table. The launch then keeps working on an entry that may have moved or that now holds another game, and it can mix up names or history. Launching should name the game by its file, as other features are starting to do. The play should stay correct if the library changes underneath it. A launch of a file the library no longer holds should fail with the same error as now.

Today `LaunchEmu` takes a `qint16&` row index. It checks that index against `GameListSize` and throws `LaunchFailure{9, "Subscript out of range"}` when the index is outside it. Otherwise it hands `GameList[RomIndex]` by reference to `launch`. From there the reference passes through `preparePatched` and `prepareImage`, which write `UnzippedName` and `UnzippedLongName` straight into the table entry. It then reaches `runEmulator`, which can wait a long time for the emulator while the snapshot wizard is up. The whole play leans on one row of a table that other code is free to rebuild. The `s_running` counter only tracks that a play is under way; nothing there prevents a scan from rebuilding the table. After a rebuild the reference may point at freed or reused storage, and the history and wizard end up speaking about the wrong game.

The neighbouring code is already moving away from row numbers. Save files and playlists now look a game up by its `GameFile` through `library().find`, and save files list games with `library().games()` instead of `GameList_Files()`. I'll bring the launch into line. `LaunchEmu` will take a `const GameFile&` and find the game through the library. When the file isn't found, it throws the same failure 9 with the same text, so callers and the error dialog behave as before.

The key decision is what `launch` holds on to. I could keep a pointer from `find`, but a pointer into the table has exactly the same weakness as the index. So `launch` will take `Game` by value, and the play runs on its own copy; a comment will say why. The helpers keep their shapes, with `GameRecord` renamed to `Game`. The mutating helpers keep `Game&`, and they now mutate the copy.

The copy has a side effect. The unpacked names that `prepareImage` works out no longer reach the library on their own, and something else probably reads them from the entry later. I'll write them back explicitly with `library().setUnpackedNames(plan.Game, …)`, keyed by the plan's file rather than by any stored row. If a scan has replaced the table by then, the write lands on whichever entry now holds that file, or on nothing. That is the right outcome either way. The write happens right after the names are set, before the check for an archive without a game, so an empty long name is recorded too, just as the old in-place write did. For a hack, the patch base lookup in `launch` should take its candidates from `library().games()` so it sees the same set the library serves. The include switches from `modGameList.h` to `library.h`.

Every caller of `LaunchEmu` still needs a look. Each one has to pass a file instead of an index, and anything that picked the row from a list view must now pick the file. I also need to check whether anything reads `UnzippedName` after a play and relied on the in-place write. The library's `find` probably still returns a pointer into `GameList`, so copying `*game` immediately is what keeps the play independent.

Tests should check several things. Launching a file the library doesn't hold reports error 9 with the old message. After an archive is prepared, the library's entry for that file carries the unpacked short and long names. Replacing the library's games during a waited play leaves the running play's title, history entry and wizard on the original game. Finally, a non-IPS patch still finds its base among the library's games.